The shell layer reaches into a separate `config` namespace for its own startup types. AppCore, AppHandle, Builder, Backend and both backends all spell out `config::AppContext`, `config::WindowSettings` and `config::IconImage`, and the header is pulled in from under `config/`. These types describe how the shell starts and what it creates, so they should be part of the shell. Code inside `pelmora::shell` should name them plainly. Behaviour must stay exactly the same.

Right now AppCore's constructor, `AppHandle::context`, `default_window_icon` and `Builder::build` all take or return `config::`-qualified types. `App::run_until_exit` walks `core.context().config.window_configs` as `config::WindowSettings` and hands each one with `create_at_start` to `backend().create_window`. The Backend interface pins the same qualified types into every override, and the app header includes `config/app_context.hpp`. So the shell depends on a sibling namespace for types it effectively owns.

My plan is for the context header to live at `shell/app_context.hpp` and for the types to sit in `pelmora::shell`. Then every spelling inside the shell can drop the prefix. I could have kept the `config` namespace and added using-declarations in the shell. That would leave two names for one type and keep the include path misleading, so I prefer to move the types.

The effect spreads across the app header, `Backend`, `GtkBackend` and `MemoryBackend` with `MemoryWindow`. The overrides have to change together with the pure virtuals, or `override` will fail to compile. Anything else that still includes `config/app_context.hpp` or names `config::` will need a look. That probably means the entry point, the GTK window code and the tests. Nothing at runtime should change: `run_until_exit` still skips settings without `create_at_start` and still stops with "Failed to setup app: " on error. The existing tests compiling and passing against MemoryBackend is the check. A test that builds an app with one start-up window and one deferred window should confirm that only the first is created.